Some test case tables are wrapped inconsistently. Entries like "Assignments" and "IdentityAssignments" in kRerunCases break at points the formatter would not choose. Reformat them to match the project's automatic formatting, so a formatter run leaves them alone and later diffs stay clean.

In kRerunCases, the "Assignments" entry keeps its name, image and argument list on one line and pushes `false` to the next. That line is probably too long for the column limit. "IdentityAssignments" is split the same way, though it would fit on one line. Both look hand-wrapped rather than produced by the formatter. The fix is to lay them out the way the formatter does. The long one gets one element per line. The short one is joined into a single line. I won't loosen the column limit or add formatter-off markers, because the aim is for a plain formatter run to leave these lines untouched.

The changes are whitespace only. Every case name, image, argument string and expected flag stays the same, so test behaviour does not change. The companion test file has the same drift. Its kChangeCases entry "NothingAfterOptionsEnd" and an EXPECT_EQ with `<< foreign.output` get the same treatment there. I won't add new tests. A build plus a formatter check showing no further edits is enough.